Every caller that makes a registered temp file has to copy its pattern into a writable char buffer, pass that in, and then read the generated name back out. Two places already repeat this dance. The function should take and return the path as a string so callers can't get it wrong.

Today CreateRegisteredFile takes a char* that mkostemps rewrites in place. AtomicFile::BeginReplacing and ScratchFile::Create each build a std::vector<char> from their pattern, add a terminating null, pass data(), and then copy the buffer back into their own string (tempPath_ or path_). That boilerplate is duplicated, and it is easy to forget the null or the copy-back. I'm moving it inside: take std::string& path, build the null-terminated vector there, and give mkostemps and RegisterTempFile its data(). Only on success do I write the generated name back into path, so a failed call leaves the caller's pattern untouched. I do the assignment after the signal mask is restored, because it can allocate and there is no reason to do that with interrupts blocked. Then I reset errno from the saved value, so the string work can't clobber it.

The header needs <string>, and its comment should describe path becoming the file's name. This file needs <string> and <vector>. ScratchFile drops its own <vector> include and simply passes path_. Both callers keep checking fd < 0 and errno as before. A test should check that the path afterwards names a file that exists, keeps its suffix and no longer holds the XXXXXX. It should also check that errno is preserved on failure.